Reading a large entry file for review makes the run hold, for each company, every file line already booked in the period as a full registered-source record, together with a second index of those records keyed by everything except the value. A period can hold as many sources as a large file has lines, so this memory grows too much. The period lookup should keep only the figures the review needs.

Today ContasDoPeriodo runs the full kLeituraFonte read and builds a complete TFonteRegistrada through LeFonte for every source of the span. The reader then keeps that map in lancadas_ and builds semValor_ as a string-keyed map of pointers into it. The only things ConfereFontes uses from a period's account are Valor and Resto(), plus the entry that booked the source whole. So I'll select just BDFONTE, BDCHAVELAN, BDVALOR and BDLANCADO. Each row becomes a small TContaPeriodo struct with ChaveLancamento, Valor and Lancado, and Resto() stays as Valor minus Lancado so callers read the same way. A null BDCHAVELAN becomes 0, which matches the "booked in parts" meaning. A null BDVALOR becomes an empty Currency. BDLANCADO is read as-is.

Dropping the full record affects other places. OfereceResto takes the new struct. semValor_ becomes a hash-keyed multimap, so lookups must handle collisions by checking the actual key. Corrigida can no longer hand out a pointer into lancadas_, so it returns an optional TFonteRegistrada, probably loaded on demand. Tests should cover three things: a source booked in part is offered at its remainder; a null chave reads as 0; and a corrected line is still found when two keys share a hash.